Several reducers turn an optional backend error into a status message with the same hand-written fallback expression. One file even keeps its own private helper for it. The fallback logic should live in one shared place so every call site bounds and picks the text the same way. This also makes the call sites shorter and easier to read.

In this file, finish_auto_compaction and finish_stats_request each build a status line the same way. If the optional error is present they use it, otherwise they use a fallback constant (kAutoCompactionUnchangedText or kStatsUnavailableText), and they pass the result through status_text so it is bounded. The same ternary appears in the queue, project discovery and command-finish code. The mode/commands reducer has a local error_or helper that does exactly this. I'll add status_text_or next to status_text and failure_text in the status-text module, drop the local error_or, and have every site call the shared version.

Behaviour should not change. The error still wins whenever it is present, even an empty string, and bounding still happens after the choice, so a long fallback gets truncated too. This file already includes the status-text header, probably, but I should confirm that. Tests should check that an absent error gives the fallback and a present error gives that error, both bounded.